Pressing Ctrl-C during a long qobl-run, or having a job scheduler send SIGTERM, kills the tool outright. Everything measured up to that point is lost: the summary table, the JSON summary, the trace and the profile. Inputs already on the card may also be abandoned mid-run. Interrupting a run should instead stop it cleanly. Inputs already submitted should finish, and the card should be left empty. The usual summary and output files should still be written, and should say the run was interrupted and by which signal. The exit code should follow the conventional 128-plus-signal form, so scripts can tell an interrupted run from a failed one.

Today qobl-run has no handling for SIGINT or SIGTERM. The default action ends the process wherever it is. The summary table, the `--json` file, the `--trace` and the profile are all written only after `runPipelines` returns and the pipelines are released, so an interrupted run produces none of them. Nothing guarantees that device runs in flight complete or that the streams' card memory is freed. The program's exit codes stop at 6, and none of them means "stopped early".

My plan is to catch the first SIGINT or SIGTERM only in the window where stopping early is meaningful: from the creation of the streams to the end of the teardown. Before that, while loading, and after it, while printing and writing files, the signals should still end the program at once. Those phases are short, and a graceful stop buys nothing there. The handler records the signal in an atomic that the runner polls through a stop pointer in `RunConfig`. The runner stops submitting and drains what is in flight. Once `cards.clear()` has released the pipelines, the caught signal is handed back and stored in `RunResult::stopSignal`. I could make the runner itself install handlers, but keeping it driven by a plain atomic lets a unit test stop it directly without sending any signal.

The summary needs to report the stop. The "runs" row gets ", interrupted by SIGINT" or "SIGTERM", followed either by what was asked (`--duration N` or `--runs N`) or by "before the measured runs" when the stop came during warm-up. The JSON gains `interrupted` and `signal` fields, with `signal` null when the run was not interrupted. The exit code becomes 128 plus the signal number, so 130 or 143. It applies only when none of codes 1, 4, 5 and 6 does, because a real fault outranks the interruption. The `--help` listing of exit codes has to be updated to match.

Edge cases. A stop during warm-up must end at a device run's boundary, never start the measured runs, and leave card memory where it was after loading. I'll cover that in a separate runner-level test for both sync and async streams. During the measured runs, every input submitted before the signal must complete, so "done" equals "submitted" and no input is dropped in flight. The device memory peak row must still show 0 B after teardown. With `--verify`, every completed input must be checked. The trace must hold one run event per completed input. The profile must count exactly the device runs reported in the summary.

For the end-to-end test in this file, I'll start qobl-run in the background with `--duration 60`, two streams, `--json`, `--trace` and `--dump-outputs`. I'll wait until the first run's dump file exists, so the measured runs are known to be under way, and then send the signal. The process gets 20 s to exit, which allows for a sanitizer build on a loaded machine. If the process ends before the dump appears, or no dump appears within 60 s, the test fails with an explanation instead of hanging.

The cases cover SIGINT with `--profile` and SIGINT with `--sync`, both expecting exit code 130. A third case sends SIGTERM with `--in-flight 1 --verify` and expects 143. Each case checks the stderr line "interrupted by … after", parses the runs row with sscanf, requires zero errors, and cross-checks the JSON's runs count, the trace's run events and, with `--profile`, the profile's `device_runs` against the table.